Refusal detection misreads whois replies. A phrase such as "server too busy", "quota exceeded" or "limit exceeded" counts as throttling wherever it appears, even as the value of a registrant or tech field, or in a reply that plainly carries a record. Such domains then come back as errors instead of results. It should count only where the server itself speaks: an unlabelled line, a "%" or "#" comment, or an "Error:" line. Separately, parsed values can keep control bytes, carriage returns and surrounding blanks, which corrupt output. Values should come out clean and trimmed.

Today serviceRefusal is checked before any branch runs. When it returns a refusal, parseReply calls setError with Throttled or ServiceGone and never reads the record. The existing test only confirms that a plain "Domain Name:" reply is not a refusal. Nothing yet pins down where in a reply the refusal phrases may sit. A registrant legally named "Server Too Busy Ltd." or a tech contact named "Limit Exceeded" must not turn a good lookup into an error. The rule I want is that a phrase counts only on a line the server owns: a line with no label, a line starting with "%" or "#", or a line labelled "Error:". A label's value never counts, and neither does a bracketed label like "[Registrant]". If the reply also holds record fields such as "Domain Name:" and "Creation Date:", it is an answer, whatever stray line follows. A prose line like "Domain names in .com can be registered..." is not a record field, so a busy line after it still means Throttled.

The second concern is value hygiene. A reply with CRLF endings, a blank line, tabs after the colon, a trailing DEL and embedded control bytes such as \x01 or an escape sequence in the registrar must yield "31-Jul-2001" and "31-Jul-2010". The registrar must read "Bad Registrar [31m Inc.", with each control byte becoming a single space and the ends trimmed. The status must still be Success.

I pin both down with a table-driven test of serviceRefusal cases and a parse through the Afilias host. The other files I touch get only reflowing to a narrower line width, with no change in behaviour.